Folder entries in the disposal report (planned, kept, and removed only in part) store the folder's path under a field name of their own, unlike the rest of the report. I want one shared entry shape, so callers and the command-line output read folder paths the same way as other paths.

Today `DisposalReport`'s folder section defines its own nested `NotDone` struct holding `Folder` and `Reason`. `Kept` is a vector of these. The command-line report prints `n.Folder` for the planned, kept and in-part folder lines. Another entry type with `FullName` and `Reason` probably exists elsewhere in the report, which makes the nested one a near-duplicate under a different field name. I will drop the nested struct and let the folder vectors use the outer `NotDone`, so the path field becomes `FullName` everywhere. I prefer this to keeping an alias or renaming the outer field, because it leaves one type and one name.

Every reader of the old field has to follow. That means the three loops in `WriteFolderReport` and this test's check on `report.Folders.Kept[0]`, which now compares `FullName` against `t.path("b/")`. The output text itself does not change. Other users of `Partly` or `Planned` entries still need a grep. The test should still pin down that exactly one folder is kept, that its full name is the changed folder, and that its reason names the cause.